The DAV client proxy tests check raw vtable slot order through a helper header that lives in the dav_client test folder. That helper is not specific to the DAV client: any test that calls a published interface by slot index needs the same thing. Keeping it under dav_client means other suites either copy it or reach into another component's test directory. The slot-calling helper should come from a shared place in the foundation test support. The DAVResource and DAVProperty proxy tests should use it there, and the same slots should still be checked in the same order.

Right now the DAVResourceCppPrxy and DAVPropertyCppPrxy tests include tests/dav_client/VTableSlot.h and bring in Testing::VTableSlot. The resource test casts slot indices 0 through 5 to typed stdcall function pointers and calls them. Slot 0 is Dispose, 1 is IsFolder, 2 and 5 return text, 3 gets properties and 4 gets children. The property test does the same for slots 0 through 6. These tests pin the published ABI order, so the helper is a general raw-vtable utility, not something owned by the DAV client.

I'm going to use the shared tests/foundation/RawVTable.h header, which exposes the accessor as Testing::Slot. In both DAV test files I swap the include and the using-declaration and rename each call. I'm not keeping a forwarding alias under the old VTableSlot name in dav_client. A second spelling would leave two ways to do the same thing, and the tests here are the only callers I know of. I still need to grep for any other includes of tests/dav_client/VTableSlot.h before I delete it, and check that the build lists drop it.

The call form stays the same: Slot<Fn>(obj, index) returns a callable that takes the object as its first argument, like VTableSlot did. The slot indices, expected values and the final weak.expired() checks after Dispose stay exactly as they are. That is the real guard here, because a wrong index would call the wrong function and quietly break the tests. I also need to confirm that Slot reads the vtable pointer at offset zero of the object and indexes it in the same way, so the result does not change just because the helper moved.